In env mode the printed environment differs from what the target really receives on Windows. Inherited entries that start with '=', such as each drive's working directory ("=C:=C:\x"), reach the target first, but they never appear in the listing. The listing should show exactly what the target gets, in the same order.

Today `print_plan` writes one line for each entry of `plan.envList` in env mode. Entries that begin with '=' are not variables a manifest can name, and the map never holds them. So on Windows they are missing from `envList` and from the printout, even though the target inherits them ahead of everything else. I don't want to force them into the map, because a name that starts with '=' doesn't fit its name=value model. Instead I'll expose them as `passed_through_entries()` and have `print_plan` write them before `envList`, still one write per line. That matches the order the target sees, and the header comment says so. Elsewhere the list is empty, so Unix output should stay the same.

The `exec_plan` in this file is pure Unix. It builds a NUL-terminated argv, appends nullptr to the env list, calls `chdir` when the plan has a directory, and then calls `execve`. Windows has to place the passed-through entries first and launch the target differently. I'll take `exec_plan` out of this shared file and probably give each platform its own definition. Its declaration and contract in the header stay as they are: `Unix_error(code, "chdir", dir)` when the directory can't be entered, otherwise the process is replaced. I still need to check that the Unix definition lands somewhere and keeps the embedded-NUL check on `chdir`.

Tests should cover three things. On Windows, an inherited "=C:=C:\x" prints first in env mode. On Unix, env-mode output is unchanged. Where mode still prints only the target.